Refusals are built in two different ways. The reasons a dictionary is not extended, and the clash check that stops a write from destroying a file the run reads, come back as bare strings that carry their own leading and trailing newlines. Each caller then has to wrap them as a failure and remember on its own whether the usage screen follows. That splits one decision across many call sites and mixes message text with layout. I want each of these checks to return a complete failure, text plus usage flag, with layout applied in one place, and the output the user sees unchanged.

Right now `reason_not_to_extend` and `clash` both return `std::string`, and an empty string means "no objection". Each non-empty result is framed by hand as "\n…\n". In `save_in_dictionary` the reason not to extend is wrapped as `Failure{why}` with no usage screen, while the clash result is wrapped as `Failure{why, true}`. `save_in_message_file`, `check_outputs` and `deliver_results` each repeat the `true` for clash. The refusal inside the `update_file` callback is a string as well, joined with `failure` at the end through `refused.empty()`. `report_additions` prints the second failure with `put_problem(message_failure->line)`, so it depends on that line already holding its own newlines.

The cause is that the check knows what went wrong, but the caller decides how it is presented. I'll have both functions return `Outcome`, which is `std::nullopt` or a `Failure`, and keep the text free of framing newlines. `clash` sets `with_usage` itself, so every caller can simply return or `fail(*refused)`. `reason_not_to_extend` returns plain `Failure`s with no usage flag, which matches what `save_in_dictionary` did before. The repeated "… is not extended: " prefix becomes one local string. Inside the callback, `refused` becomes an `Outcome`, and the final choice becomes `refused ? refused : failure`. The other option is to keep strings and add a helper at each call site, but that leaves the usage decision scattered, and scattering it is exactly the problem.

Since no failure text carries newlines any more, the framing has to live in one formatter. `report_additions` switches to `failure_text(*message_failure)`, and `fail` has to frame the same way. `fail` is leaving the file that holds `show_usage`, so I still need to check where it now lives and that it calls `failure_text` and still shows usage when `with_usage` is set. Any other user of `clash` or any other place that reads `Failure::line` directly needs the same look. Otherwise messages would lose their blank lines or gain doubled ones. The "kept as NAME~" message in `check_outputs` gets the same treatment: it drops its newlines and keeps `true`.

Tests should check that each refusal prints exactly what it printed before, surrounding blank lines included. They should check that a clash, whether on the dictionary being updated, the message file, or an output, is followed by the usage screen. The three not-extended reasons and the unclosed-end refusal found on re-reading must not be followed by it. When the dictionary and the message file both fail, both messages should appear, the message-file one printed first and the dictionary one ending the run. A run with no objection should go through untouched.